When a calibration file holds a bounded value that is not a number at all, such as "Calibration Intensity=lots" or "Photopic Bright Counts=some", it is quietly read as the key's default. A later save then writes that default into the file. Such a value should instead be refused, naming the key, and the record should stay as it was. A key given no value keeps its default.

Today the parser treats any text it cannot read as a number the same way it treats a missing value: it falls back to the key's default. The ReadingRulesAndDefaults test relies on this. It feeds "Calibration Intensity=lots" and expects Intensity to be 64000, with the comment "not a number". That merging of two cases is the problem. Once non-numbers are refused (with a message like "reads lots, not a number"), that entry would make ParseCalibration return false, and the test's ASSERT_TRUE would fail before any default is checked.

I don't want to drop the default coverage, because an empty value is still a legitimate way to say "nothing here". So I change the entry to "Calibration Intensity=" and keep the expectation of 64000, with the comment now "no value". The parser probably needs to tell an empty value apart from a non-numeric one explicitly. Spellings such as "4 00" or "32 000" should be refused, while "500.0", "5E2" and "500,0" still read as 500. This test then pins down that an empty value parses successfully to the default. The other defaults and derived values in this test stay as they are.